The judge() and means() bindings each build their shared per-row settings by hand with the same five assignments: the planned total (a column, or one value for all rows), the margin, the intended split, the job count and the words flag. The only difference between the two is which points argument feeds the margin and the name used to report it. This duplication invites drift: a fix or new setting applied to one entry point can easily miss the other. I want both entry points to build these settings the same way, from one place, with no change in behaviour for Python callers.

Right now both lambdas declare a mutable Settings s. Each sets s.planned from inputs.Add(planned, "planned"), s.margin from MarginOf, s.splitPercentA from SplitOf(split), and then s.jobs and s.words. The judge lambda passes marginPoints with the name "margin_points" to MarginOf. The means lambda passes marginUnits with "margin_units". Everything else is identical.

I'll pull this into one free function that sits next to MarginOf and SplitOf. It takes the Inputs by reference, the planned object, the margin and points optionals, the points name as a const char*, the split, jobs and words, and returns a filled Settings. Both call sites then become a single const initialisation. I could instead have the helper fill only the common fields, or pass a Settings in by reference. Returning by value lets s become const at the call sites, and that fits how it is used afterwards. Rows() only takes &s.planned, and RunBatch takes s by const reference.

Ordering matters. inputs.Add for planned has to run after the count columns are added, because Inputs probably tracks names and kinds in the order they are added, and that affects error messages and row checks. The helper is called at the same point the inline code ran, so that order is kept. The column name "planned" also stays the same, and each caller still hands its own points name to MarginOf, so any error text naming margin_points or margin_units is unchanged. The Inputs has to go in by non-const reference because Add changes it. The returned s.planned is an InputColumn that may point into data Inputs keeps alive; inputs outlives s in both lambdas, so that is fine. I should still check whether InputColumn holds anything that copies badly, though returning it by value should use copy elision anyway.

The existing judge and means tests should pass untouched. Tests worth confirming cover a scalar versus a column planned total, a margin given by string versus by points for each entry point, the error naming the correct points argument, and the split and jobs reaching the batch.